The bridge integration test for the page's first script runs slowly and checks more than it should. It loops over stored-default cases, resets the controller, and swaps in a fresh defaults store for each case, and every case starts a real web view. Which stored values end up in the bootstrap is already unit-tested elsewhere. The integration test should keep only what needs a browser: the first script sees the bootstrap, a change reaches the open page at once, and after a reload the next page sees the change from its first line.

Today `FirstScriptSeesTheStoredValuesAndLaterChanges` builds a vector of cases. One has nothing stored, which should give "default" and reminders true. The other stores "granted" and reminders false. For each case it resets the controller, installs a new `MemoryDefaults` through `Defaults::setStandard`, writes the optional values, starts, shows `kFirstScript`, and compares `window.seen`. After the loop it calls `setNativeReminders(true)`, waits for `window.vukoMacReminders`, reloads, and checks `window.seen.reminders`. So every stored-value combination costs a full web view start, and the mapping from stored values to bootstrap contents duplicates a unit test. The other test files are being trimmed too: some unit-tested logic goes, and so do some checks that need a real engine, such as the offline page.

I'm reducing the test to a single start with whatever defaults the fixture gives, then checking that `window.seen` matches mac true, reminders true, permission "default" and notification "VukoNotification". I'm renaming the test to `FirstScriptSeesTheBootstrapAndLaterChanges` and adding a comment pointing to the unit tests. The later-change part has to flip the value away from what was seen. Since reminders now start true, I set them to false and wait for `window.vukoMacReminders` to be false. After `controller->reload()` I wait for `window.seen.reminders` to be false too. Keeping `setNativeReminders(true)` would have proved nothing, because the value is already true.

I'm relying on the fixture's default defaults store giving "default" and reminders on. The old no-values case showed exactly that, but it ran against a fresh `MemoryDefaults`, so I still need to check what the fixture installs before `start()`. The test should pin down three things: the first script sees the bootstrap values, the live update reaches the open page, and the reloaded page sees the changed value from its first script.